In the satellite pane, the satellite name and orientation rows are read-only, but nothing in the grid tells the user so. They need a description line stating that the value is only shown there. Otherwise people try to edit the values and cannot tell why nothing happens.

Today CSatelliteWnd builds one group of rows, all added with Edit::ReadOnly. Only the degree row carries a description (kDegreeDescription). The name row is created inline inside the AddRow call, and m_pOrientationRow gets its options but no description. When the user selects either row, the description area has nothing to say about why the value cannot be changed. The other panes now give every non-typed row a description line, and the satellite pane should match. I'll use the shared kShownOnly message, "Wird hier nur angezeigt.", rather than writing new text per row. The transponder pane's read-only satellite row already uses that message.

To set the description, the name row needs its own local pointer before AddRow. On the orientation row, I call SetDescription after SetOptions and before AddRow. The degree row keeps its own, more specific description. No input rule applies to any of these rows, because none takes typed input. A test should check that the name and orientation rows report kShownOnly as their description and that the degree row's description is unchanged.